The main window class is still named TForm1, a leftover name that says nothing about what the class is. It sits awkwardly beside its own MainWindowServices struct and makes the code harder to read. I want the class to carry a plain, descriptive name everywhere it is declared, defined and used (entry points, screenshot and bench tools, tests), with no change in behaviour.

The header declares the window as TForm1, a QMainWindow, and its member functions are spread over several source files: this layout file with buildControls, buildPanel, buildMenus, buildPopupMenu and buildTabOrder, plus the files holding the activity, browse, condition-file, subfolder and help/about handlers. The entry points, the screenshot tool, the bench tool and the tests all construct it by that name, and statusTextOf switches over TForm1::Activity. Since the services struct is already called MainWindowServices, the natural name is MainWindow. A typedef or alias would leave two names in play, so I am doing a full rename of the class, its constructor, its destructor and every qualified definition.

The Qt object names the layout code sets, such as "MainMenu1", "PopupMenu1", "Label1" and "Button1", are a separate matter. Tests and settings probably look controls up by those strings, so I leave them alone. Only the C++ class name changes. Q_OBJECT means moc output is regenerated from the renamed class, so any code that checks metaObject class names or uses qobject_cast still needs a search. Some call sites get rewrapped where the longer name pushes them past the line limit. No new test is needed. The real check is that everything compiles and the existing copy, options and layout tests, including the screenshot output, behave exactly as they did before.